Label printing picks its renderer in two separate places: one switch for the preview and another for the print run. Both map the column count and source table to the two- and three-column cut or wrap routines, and they can drift apart. Changing the records-per-label-page value also updates the recordset and the end page by hand. Preview and printing should share one renderer choice and a single path for page-range updates, so they always agree.

Right now printRange ignores the PagedCanvas it receives. It switches on chooseRenderer's result and calls printB, printBB, printB3 or printBB3. Those routines fetch their own printer surface and read the global AppState. drawPage repeats the same switch for the preview with printA/printAA/printA3/printAA3. The label module is gaining drawLabelPreview and printLabels. Both take the renderer, a render::PageJob built from the state with render::jobOf, and the LabelWindowLayout. printLabels also takes the orientation of the last print setup, because three-column labels print in that orientation. So printRange becomes a single call. I pass it the printer it was given, render::jobOf(s), labelLayout, and platform::programPrinter().dialogOrientation(). That needs the printercanvas header. The None case simply does nothing, as it does today, assuming printLabels treats None as a no-op.

In Command16_Click, the code currently sets rs->setPageSize(perPage) and assigns s.endPage = rs->pageCount() directly. I'll route that through core::paging::setRecordsPerPage, next to resetToWholeRange and clearRange, so the page-range rules live in one place. I still need to check that it sets the page size and the end page the same way the current code does. Text11 still shows rs->pageSize() afterwards. A test should check that each renderer prints the same pages as before for the page range from job.currentPage to job.endPage. It should also cover three-column jobs taking the setup orientation, and that changing records per page leaves the end page at the recordset's page count.